Refunding a result's charge gives no answer today. A caller cannot tell whether credit actually went back to the key, or whether there was nothing to return because the result was already refunded, never charged, or its charge stands. The ledger's refund should report this, so callers can tell a real refund from a no-op and act on it, for example when reporting to clients or logging. This applies to both the SQLite and Postgres ledgers.

Today `refund` on the ledger interface returns void. In the SQLite ledger, `refund` deletes the held result row with RETURNING and returns early when no row comes back, so it already knows the answer and only needs to return false there and true after the commit. In the Postgres ledger, `refundOn` runs a single statement: a CTE deletes the held result, and an UPDATE of `api_keys` FROM that CTE returns the credit to the pool it was paid from. Without a RETURNING clause, `exec` gives back no rows either way. I will add `RETURNING api_keys.api_key` and treat a non-empty result as a refund. This keeps the work in one round trip instead of adding a separate check first. `refund` then passes that answer on.

The awkward case is a database that cannot be reached. The refund is queued in `pendingRefunds_` and cannot be checked yet. I return true there, on the basis that it will be given back once the database answers, unless the charge stands by then. The interface comment, the overrides in both headers, and the private `refundOn` declaration all change together. `settlePending` and other callers probably ignore the result, but they still need a look. Tests should cover a first refund returning true and a second returning false, an uncharged or delivered result returning false, and the unavailable path returning true with the refund queued.